On the settings page the MySQL server field is too narrow for a cluster list such as three nodes with their ports, so operators cannot see what they typed. The page also refuses numbers that the configuration file reads without complaint: an averaging length of 1 or 0, or a port speed of 0 or below. A value accepted at startup therefore cannot be saved back from the page. The page should show a whole server list and save it unchanged. It should accept exactly the numbers the file accepts. The captions and grouping should be reworded and regrouped as requested.

The page refuses input on its own terms. `PageToConfig` rejects an averaging length below `MinAverageLen`, which is 2, or above `TConfig::MaxAverageLen`. It also rejects any JUMO or TRM speed of 0 or below. Reading the file is looser. `ReadKeys` falls back to `DefaultAverageLen` only when `AverageLen` exceeds the maximum, and it leaves speeds as they are. So a file holding AverageLen=1 or a speed of 0 loads fine, the page shows it, and pressing save then reports "Правильно вводите числа." Two rules for one value is the bug.

I don't want to copy the page's bounds into the file reader, and I don't want to copy the file's bound into the page. Either way the two would drift apart again. `TConfig` gets one predicate, `AverageLenAccepted`, and both `ReadKeys` and the page call it. For now it checks only the upper limit, a day of cycles at `MaxAverageLen`. A length below 1 is something the moving average itself has to cope with, and the predicate's comment says so. The speed checks on the page go away, because the file never refused those values. With that, `MinAverageLen` in the anonymous namespace has no users and goes too. The parse failures stay: text that `ToInteger` cannot read, such as "12a", "1.5", "0x10" or "9600 baud", is still refused.

The server field is the other problem. `EditMySQL_server_name` is 230 pixels wide at x=170, and a list like "10.20.30.111:3306,10.20.30.112:3306,[fd00:20::113]:3306" does not fit. I am widening it to 465 pixels and moving the edits to x=190, which still fits inside the 672-pixel group box. A tooltip explains the address[:port],address[:port] format, because the field's purpose changes even though its type does not. The text still goes to `Config.Comp` verbatim. The page should neither split nor check the list, so that parsing stays in one place.

The captions and layout change as well. The MySQL group gets new wording. The auto-clean row becomes a sentence built from a checkbox, the days edit and a trailing "суток" label. The single "Линии связи" group splits into one group for JUMO and ИТМ22 and one for ТРМ-202. Each of those has a wider port edit and a "Скорость обмена" caption in front of the speed box. The "Работа" group disappears, and the averaging length and the two start-up checkboxes sit directly on the page. The member names stay as they are, so whatever else reads them keeps working. I still need to check that nothing looks up the old group boxes or their titles.

Some edge cases need care. A length of 0 or a negative speed is now taken by the page, which matches the file but pushes the question of usable values down to whoever consumes them. That consumer still needs a look to confirm it does not divide by a zero length. The upper bound of 86400 is unchanged, and " 86400 " with spaces still parses. Widths have to hold under the style in use, so a test measures rather than assumes.

For the tests, the existing malformed-number table drops "1", "0" and "-9600", since those are now accepted. A new test puts the three-node list on the page. It checks that the field shows the list unchanged and that its text advance is smaller than the field width minus a margin. It then saves a two-host list and checks that `Comp` receives it verbatim. The most important test pairs values: for each one, the page should accept it exactly when the file reader keeps it, and a value the page accepts and writes should read back from the file as itself. That test holds the single rule in place.